The display tests can only reach the display logic through the whole panel link engine. They poke frames into the receive buffer, set a frame cursor and read the error nibble out of the shared status byte. Some tests even set internal work fields by hand to write a column run. That ties every drawing test to link internals that have nothing to do with drawing. I want the display tests to drive the display on its own, with no link at all. They should check runs, memory and errors through what the display itself offers, so the two parts can change independently.

Today the shared fixture holds an EngineFixture, `f`. Place copies a frame byte by byte into `f.state.rxBuffer` and sets `f.state.work.frameCursor`. Run then calls `f.link.ValidateFrame()` and, if that returns 0, `f.link.ExecuteFrame()`. Errors are read back as `f.state.status & 0x0F`, and the run log comes from `f.view.runs`. The subclasses go further. The text test calls `f.link.PutString` with a C string. The column-writes test sets runPage, runColumn and runLength in the work area and calls WriteColumnRun on a raw pointer. None of this is about drawing. It is the receiver's storage layout, and it makes the display tests brittle against any change to the link.

The display logic is being reached as its own controller, `DisplayController`, with ValidateFrame as a static taking the frame and ExecuteFrame returning a result whose `errors` field carries the command's bits. So the fixture should own a DisplayController and hand it the frame directly, with no buffer and no cursor. I keep Run's contract: it returns the validation bits, and the frame runs only when they are 0. I record either those bits or the execution result's errors in a private field, so Errors() still means "what went wrong with the last thing I did." Text moves into the base fixture and takes a string_view, storing what PutString returns. That lets the text test become a plain alias of the fixture.

For observing output, the controller accepts a run listener, and a RunLog built over the controller's memory records each run with its place and bytes. Places() just asks the log. Memory() and Columns() read the display memory itself instead of the old view. I also need a Fill helper that replaces the view's Fill. It issues one full-width draw-and-repeat per page over kDisplayPages, then clears the log and the stored errors, so tests start from a known image with nothing recorded. Bytes and RunPlace leave this header. Other tests still use them, so they probably move next to the fakes together with RunLog and the Columns helper, and that needs checking.

The column-run test loses its hook into WriteColumnRun, so it has to go through real commands. It uses WRITE ARRAY for runs of up to 115 bytes and DRAW AND REPEAT with a one-byte pattern for longer ones. The case with length 200 no longer makes sense through a command, so it is dropped. The test that inspected the draw request and the repaint count becomes one about the reported run and the area it covers. The check on `f.state.textAttribute` in the commands test has no counterpart outside the link, so it goes. Argument order also changes: memory Column takes page first, where the view took column first. Every call site needs care there.

The tests should pin down that clipping still yields the corrected place and the 0x08 error bit. They should also check that the painted bytes actually land in memory at that place, that a clean frame reports 0, and that Fill leaves no runs or errors behind.